When the update check opens a file and no program can handle it, the user gets no message, because the desktop "open" only reports whether it could start. The window also stops painting while it waits. A second click on the update menu item during a run can start a second run. The user should be told when the file cannot be opened, the window should stay responsive, and the menu command should be unavailable while a run goes on.

Today TShellQt::Abre returns nothing and only calls QDesktopServices::openUrl, so a failure to find a handler is lost. I plan to make Abre return a reason string and try xdg-open first, since its exit status shows when nothing takes the file. QDesktopServices stays as the fallback only when xdg-open is absent. Waiting on a child process from the UI thread would freeze painting, so the wait goes through the thread-UI object: TThreadUIQt gets an Aguarda that runs the work on its own thread inside a nested QEventLoop. The quit is posted to the loop, and a flag is checked before exec, so the end of the work is not missed. Exceptions are rethrown on the caller. The join always happens, even when an application quit ends the loop early.

The shell therefore needs the thread-UI object. In this header that means FShell is built from FThreadUI, and FThreadUI is declared first, so it already exists. For the menu, I add a Disponivel(bool) signal, emitted from the API's running-state callback. The menu action connects to it with UniqueConnection so repeated clicks do not stack connections. VerificarAtualizacao should ignore calls while a run goes on, because a click may already be queued. Tests should check three things: a missing handler gives a non-empty reason, the UI keeps processing events during the wait, and a nested call during a run does nothing.